When a problem row's FirstToPlay field holds something other than exactly "B" or "W", such as an empty string, a lowercase letter or an unexpected character, the solve loop can get confused about who moves first. This is worst once colours are swapped. The board's turn and the solver's side should always agree. The rule should be: "W" means white, anything else means black, and swapping colours hands the first move to the other side. Imported tables with sloppy values shouldn't produce a board that disagrees with itself.

Today TSolveLoop::LoadProblem stores the first character of FirstToPlay with "B" appended, so an empty field becomes 'B'. Any other letter is kept as-is, so 'b', 'w' or 'X' ends up in m_FirstToPlayChar. Whatever reads that char later probably tests it in more than one place, some against 'W' and some against 'B'. A stray letter then counts as white in one spot and black in another, and swapping colours makes the mismatch visible. I want to normalise once, at load, so that m_FirstToPlayChar is only ever 'B' or 'W': 'W' exactly when the field is non-empty and starts with 'W', otherwise 'B'. Patching each reader to be lenient would leave the same ambiguity spread around. Lowercase "w" stays black, which matches how the table is read literally. I still need to check the other uses of m_FirstToPlayChar to be sure none relies on seeing a raw letter.

The test fixture currently hard-codes row.FirstToPlay to "B" when it writes the problem table. I'll turn that into a fixture member defaulting to "B", next to Initial, so existing tests keep their behaviour and a new test can set it.

The test should try "B", "W", "", "b", "w" and "X", each with FixedOrientation 0 and 8. I take orientation 8 to mean swapped colours. After Start, board.Turn() and the loop's SolverSide() should both say white to move exactly when the letter means white XOR the colours are swapped. Checking both pins down that they agree. A SCOPED_TRACE naming the letter and orientation keeps failures readable.